The frame benchmarks for the widget tree and the hand-written blit loops (plain and with clips) report CPU time. Each frame ends by waiting on the GPU, and the driver draws on its own threads, so that time leaves out most of the drawing. They should report wall-clock time so the numbers show what a frame really costs.

BM_WidgetTreeFrame, BM_HandWrittenBlitLoop and BM_HandWrittenBlitLoopWithClips are registered with only a microsecond unit, so Google Benchmark times them by the CPU time of the calling thread. Each frame ends with glFinish, and the driver draws on threads of its own. Time spent blocked in glFinish, and the work done on those other threads, does not count as CPU time on the benchmark thread. The reported time therefore comes out lower than a frame really takes and hides the drawing cost. Adding UseRealTime to each registration makes the library time them by wall clock, and I keep the microsecond unit.

I am also making the same switch for the list, players and chat benchmarks elsewhere, and BM_BattleFrame already uses real time, so all frame timings measure the same thing and can be compared. A comment at the registrations should say why real time is used, so nobody changes it back to CPU time. There is no behaviour to test. The check is that the reported times now include the wait for the GPU.